Each format player (MOD, S3M, XM) re-implements the same channel and sample lookup, and the base Player class carries the pitch and level hooks (noteToPeriod, periodToFrequency, mixerVolume, mixerPanning) as virtual methods that every format overrides. That mixes a format's pitch and volume model into its sequencing class. The lookups should live once in the shared player, and a format's pitch and levels should sit apart from its row and tick work, with playback unchanged.

Today ModPlayer overrides channel() to wrap the index modulo ModMaxChannels. It overrides sample() to return null unless the index is below both song.sampleCount and ModMaxSamples. S3M does the same with its own limits. XM returns null for every sample, because its samples belong to instruments. The only differences are the array type and its length. So I give Player a view over the format's array, built from a stride and a count. Then channel() wraps by the view's size and sample() checks against min(song.sampleCount, size). For XM, I simply don't show a samples array: the count stays zero and sample() keeps returning null. The view has to step by sizeof(Derived), not sizeof(Channel), because ModChannel and the others are larger than the base.

For the pitch and level hooks, I move MOD's noteToPeriod and periodToFrequency onto a voice model object owned by the player and point voiceModel_ at it. The finetune table lookup for notes in the ProTracker range and the fallback to the shared conversion stay as they are. The PAL clock now goes through player_.amigaStep. The constructor has to show channels and samples and set voiceModel_ before anything asks for a channel. The header still needs the ModVoiceModel declaration and the model_ member, and the callers in Player probably need to route through voiceModel_. Tests should pin index wrap-around, a null sample beyond sampleCount, and identical periods and frequencies for finetuned notes and for notes outside the table.